When a colour table turns up missing after the firmware image is programmed, the update still sends the tables it can find and is left unfinished, so every later arrival of the printer tries again. Instead, no tables should be sent unless all are present, the missing one should be reported, and the update should end.

Today the DamagedResources test expects this outcome when PL35_600_0111.cwd is missing. The other two tables, PL35_300_0111.CWD and PL35_610_0111.CWD, are written, which makes two TableWriteData frames. The missing table is logged as "is missing or empty". The phase stays at ZVFirmwareUpdateRebooting, and the test says outright that "the update stays unfinished". That leaves the printer with a partial set of tables. Because the update never completes, the next time the printer appears the program probably walks into the same missing file again.

I want the table step to be all-or-nothing. It should check every table first and write none if any is absent or empty. It should still log the missing file. Then it should move to ZVFirmwareUpdateFinished so the next arrival does not retry.

Keeping the update unfinished so it could be resumed looks tempting, but nothing will supply the file between attempts, so repeated retries gain nothing. The check needs to look at each table before the first write, not skip the bad one partway through.

The test should pin down several things: versions is empty, there are zero TableWriteData frames, the log message is present, the phase is Finished, and inFirmwareUpdate() turns false within the pump window. The resume and probe tests whose phase expectations are shifting probably need a look alongside this.